Today, loading a form whose control bag holds one bad stored value (an out-of-range enumeration such as BackStyle 12, or an unknown picture size) fails the whole form with an error. Older or hand-edited designs should still open. Each bad value should be reported with its file, control and key, and that property should fall back to its default while the neighbouring values still load.

At present the design reader builds a `where` string, "file, control name", and passes it to `PropertyBag` as its source. When a control reads a value it cannot accept, the bag raises an exception tagged with that source and key, and the load of the whole form is aborted. The fix is in the bag: it will report each rejected value through a handler and keep the default. So the reader has to give the bag the file and the qualified control name separately, for the report to be built from them, and stop building the combined string. A structural error is different. A "bag" that is not an object is still fatal through `Fail`, and that stays so.

The form-level backColor also went through a throwaway `PropertyBag` and `ReadColour`. Under the new lenient reading, a bad colour there would only be reported through the handler and the default used. That is wrong for a top-level form field, which `ParseDesign` otherwise validates strictly. So I will parse it with `ColourFromJson` and call `Fail` with a message that names the accepted forms. Tests should check that each bad key is logged once under its own name, that the other values still load, and that a bad form backColor still fails.